A numeric field's focus-in handler today learns only whether the focus came back with the window or a closed popup. It cannot tell any other reason apart. The window's focus handling needs the actual Qt focus reason so it can decide for itself what a returning focus means.

Right now the event filter in NumericFieldEvents collapses the QFocusEvent reason into one boolean with cameBack. That helper is true only for ActiveWindowFocusReason or PopupFocusReason. The handler then gets just that flag. The rule about which reasons count as "coming back" belongs to the window that reacts to the entry, not to the filter that forwards events. The window is also reworking its focus entry: it is dropping its `activating` flag and adding its own eventFilter. So it probably needs to see the reason itself. I'll pass the reason through unchanged and delete cameBack from this file. The same test moves to the window as comesBack.

The focusIn member of NumericFieldHandlers changes to take a Qt::FocusReason. The window's numericField_GotFocus takes the reason too, and the NumericFieldEvents header comment says the reason is reported. Anything else that fills in focusIn still needs a look. A test should give a field focus with each reason, and check that the handler receives exactly that reason and that the filter still returns false.